The library's UDP receive thread is detached and cannot be ended. A host that wants to shut down cleanly before the process exits has no way to stop listening for good and wait for the thread. I want a public call, LibPladex_StopReceiving, that ends receiving and closes the socket. Known devices should stay listed, and a later LibPladex_ListenUDPPort should start afresh.

Today UdpReceiver::listen starts run() with a detached std::thread. close() only pauses: state 3 makes the thread sleep in 10 ms steps. Nothing ever ends the thread, so it outlives any shutdown and may touch the receiver while the library is torn down. I keep the thread in a thread_ member instead of detaching it. stop() then runs under controlMutex_ and returns -1 when thread_ is not joinable. Otherwise it stores a new state 4 before closing the socket, because the recvfrom woken by the close has to see 4 and report -2 rather than log a failure or read 3 as a pause. It then joins, clears threadStarted_ and goes back to state 0, so listen behaves as it does on a first call.

I prefer a separate stop to changing close() because pause and resume semantics stay untouched. receive() checks for 4 both before and after recvfrom. run() checks it at the top of the loop so that a paused thread also leaves. I name the thread so tests can find it. A test should check that after StopReceiving no "pladex-receive" thread remains. It should also check that a second call returns -1, that devices remain counted, and that listening works again. I still need to look at the state-1 listen path and the destructor for a thread that was never joined.